The concurrency test for generating a patch on a worker while the window thread loads patches drops one patch file six times. That probably fills the list with repeated in-archive names. Generation is meant to refuse a patch that names a file twice, so this test would end up exercising that refusal instead of the race it is written for. The test should load six patches whose names are all different, so it still checks generation running beside loading.

Today GenerationOnAWorkerBesideLoadsOnTheWindowThread builds a single patch file, l.patch2, whose entries are x1 and x2. It drops it once, adds 50 rows f0 to f49 that all point at f.bin, clicks generate, starts the deferred workers, and then drops the same file five more times. Generation is about to reject any list in which two rows share an in-archive name. A patch that names a file twice makes an install add it twice, and every later patch of that name would then match both entries. If each drop appends the loaded patch's names, which I expect but should confirm, then the same x1 and x2 arrive again and again. Whether the generated file stops with the new repeated-name message would then depend on when the drops happen relative to the workers. The test would become nondeterministic and would not be testing what its name says.

I keep the timing the same: one drop before generating and five while the workers run. I only make each patch distinct, l0 to l5, each with its own pair of names built from its index. Those names never clash with each other or with the f rows. A short comment records the rule that a list never names a file twice. The assertions on the messages that follow should need no change, but I still need to check them against the new output.